On the detail page, the 主讲 line comes out blank when a record lists several teachers, because the teachers arrive as a list rather than one string. The line should name all of them in order. Otherwise users cannot see who teaches the course.

Right now textOf turns a JSON value into display text. It gives strings as they are and formats numbers with "%.15g". For anything else it returns an empty string, so a teachers array falls through and 主讲 shows nothing. I could special-case the teachers key inside informationText. But textOf is the shared converter for every field, so teaching it about arrays fixes any field that might arrive as a list. I will recurse into textOf for each element, skip parts that come back empty, and join the rest with "、", the Chinese enumeration comma that suits these labels. Recursing also covers numeric or nested entries, and skipping empties avoids stray separators from nulls or blank names.

The test should use one record with two teacher names, a numeric pubTime, and a playTime written as " 75s". It should pin the whole text to 上线:2013, 主讲:Orvel、Brisquel and 时长:01:15. I still need to confirm that the existing playTime parsing tolerates the leading space and the unit suffix. The nullptr case stays as it is.